Saving a bitmap does not behave like the program's other file writes. It replaces the target through its own temporary file. Its error texts differ in wording and format, for example "Path not found" after a colon. It does not keep the permissions of the file it replaces. It lets a read-only file be overwritten. Its temporary name can grow past the file system's name-length limit when the target's name is long.

Saving a bitmap should follow the same rules, and report failures with the same messages, as every other atomic write in the program.

At present `SaveBmp` encodes the bitmap and then does the whole replacement itself. It builds a temporary name of the form path + ".tmp" + pid + "-" + a static atomic serial, opens it with `O_EXCL` for up to 100 attempts, and writes in a loop that retries on `EINTR`. It then calls `fsync`, tolerating `EINVAL`, closes the file and renames the temporary over the target, unlinking the temporary on each failure. The errors go through a local `ioText` that collapses errno into its own phrases, or `strerror`, and formats them as `"Cannot create file \"path\": text"` or `"Cannot write file \"path\": text"`.

This is a second copy of logic that `WriteFileAtomically` already owns, and the copies have drifted apart. The shared helper now does several things this copy does not. It checks first that the target is not a directory, is writable if it exists, and sits in an existing, writable folder. It keeps the mode of the file it replaces. It uses a hidden, random temporary name whose length is capped. It reports through the common error mapping, whose texts include "Invalid filename" and "File access denied". Fixing each of these in `SaveBmp` separately would only keep the two diverging. So I make `SaveBmp` encode and hand the bytes to `WriteFileAtomically` as a `string_view` over the vector's data. I do not tidy the duplicate in place.

With the file-handling code gone, the POSIX includes, `<atomic>`, `<cerrno>` and `ioText` all go too. I add `<string_view>` and the atomic-file header. I keep `Errors.h` because decoding probably still throws from it, which I need to confirm. The visible behaviour changes in a few ways. The message text and punctuation now match the other writers. A read-only target is refused rather than silently replaced. A directory path, or one ending in '/', fails before anything is created. Any caller or test that matched the old "Path not found" wording will need a look.

A test should save a bitmap into each failure case the helper's own test covers: a missing folder, a plain file used as a folder, a directory target, a trailing slash, and a read-only file when not running as root. It should expect the same messages as the helper, an unchanged earlier file, and no leftover temporaries. It should also check that replacing an existing bitmap keeps its permissions.